When the runner copies a directory into a job's container, its own folders that sit inside that tree come along as well. Those folders are not part of the project. They should stay out of the copy unless git tracks them, and this should hold whether or not gitignore rules are used.

Today the walk callback in FileCollector::CollectFiles skips an entry only when an Ignorer exists and matches it. It never skips anything inside a .git directory, and it never skips an entry that has an index entry. A file that matches is dropped. A directory that matches is pruned with SkipDir unless the index has something under it. With useGitIgnore off there is no Ignorer, so nothing can be left out. The runner's own folders then end up in the copy.

I'm adding a LeaveOut predicate to FileCollector and OR-ing it with the Ignorer match inside the same condition. That way it reuses the same exemptions: entries the index tracks, anything in .git, and directories that still hold tracked files. I'm not folding it into the ignore matcher, because that would couple it to useGitIgnore.

CopyDir and copyDir need a new CopyLeaveOut parameter. It defaults to empty and is passed through to the collector. The host environment's CopyDir probably needs to pass it on too.

Tests should cover three cases. A LeaveOut directory is dropped with gitignore off. A tracked file inside that directory is still copied. An empty predicate changes nothing.